Exported values from the public web form can still end up run as formulas. A cell that begins with spaces before "=" (for example " =1+1") is written unchanged, and an import that trims spaces will evaluate it. At the same time, a telephone typed with dashes, such as "+56-2-2222-1111", gets an apostrophe it does not need. Values with leading blanks should be judged like values without them, and dash-separated phone numbers should stay as stored.

Right now `runsAsFormula` looks first at `s[0]`. If that is '=', '@', tab or carriage return, the value counts as a formula. If it is '+' or '-', the value counts as one unless every later unit is a digit, space, parenthesis, period or comma. A leading space therefore makes the function return false at once, and " =1+1" slips through. The sign rule also rejects '-' after the first unit, so "+56-2-2222-1111" gets quoted. I plan to skip leading ' ' characters, then apply the same first-character test at that position and start the sign loop just after it. A value made only of spaces, and an empty one, still returns false. I will also add '-' to the characters that count as number-or-phone. I skip only the ASCII space, not tabs. A leading tab already counts as a trigger by itself, so skipping tabs would weaken that. The check stays ASCII-only, so it keeps working on UTF-16 units and UTF-8 bytes alike. The comment above the function needs to explain the blank-skipping and give the dashed phone example.

Tests should pin down several cases: " =1+1" and "  @x" get the apostrophe; "   " and "" do not; " -12,5" stays as stored; "+56-2-2222-1111" stays as stored. A value like "-1-1" is now left alone, and I am relying on the comment's claim that a spreadsheet keeps such sign-digit-dash values as text. That is worth confirming against the import path. Callers that write the apostrophe probably need no change, but I still need to check them.